The `matrix` class carries far too many member functions: file I/O, scan gathering, filters, and the gradient and Poisson solvers. Those operations should become free functions grouped by area, leaving `matrix` a plain container. Every caller, including the focus-stacking `combinesharpest` routine, must keep building and keep producing identical results.

At present `combinesharpest` calls solver routines as members of each channel plane. In pyramid mode that is `a.gradpyramid` and `a.pyramidcg`. In the flat mode it is `a.diagdiff` and `a.poissoncg`. The broader effort moves these operations out of `matrix` into free functions that take the matrix as their first argument. The hysteresis and bilateral filters elsewhere are being moved to that pattern too, and `removefile` and `write` are replacing the file members. Once the members are gone, this file stops compiling. I rewrite each call as the free form with the same arguments in the same order, including `kPyramidLimit` and the boolean flags, so behaviour does not change. The conjugate-gradient routines appear to live in "numeric/solvers/cgsolve.h", so I include that here.

I am not adding forwarding members for compatibility. They would bring back the coupling this effort removes, and every caller can be moved in a single pass. Other files are being converted the same way. `a1.keeplargergradients` stays a member for now, because matrixarray is not part of this step. A test should check that both branches produce output identical to before on a fixed pair of images.